Every place in the loan voucher code that reads from or writes to the database repeats the same steps by hand. It declares a recordset, runs the text through the SQL text fixer, and opens it forward-only and read-only. Some files wrap this in their own small local helper, and others call a separate execute helper. The loan-limit and open-loan reads in this file still do it all inline. I want these reads to go through the same shared path as the voucher save and write-off code, so that the open options and text fixing live in one place and cannot drift between files.

Right now readLoanLimits and readOpenLoans each default-construct a db::Recordset. Each then calls rs.open with FixSqlText applied to its query string, the connection, db::adOpenForwardOnly and db::adLockReadOnly. readLoanLimits checks eof and builds a PersonLoanLimits from three limitOf calls. readOpenLoans builds its aggregate query in a local named sql, optionally excluding a GUID, and reads A1, A2 and A3 straight off the recordset without checking eof. That is fine for an aggregate with no GROUP BY, because COUNT and the isnull-wrapped SUM always give one row.

The write-off code and the save steps are moving to a shared gateway in request/SqlGateway.h. It has sql::open for read-only recordsets, sql::exists for "is there any row" checks, and sql::execute for statements. This file should use it too, so I swap the include from request/SqlText.h to request/SqlGateway.h. Both reads become a single sql::open(connection, ...) call. sql::open probably applies FixSqlText and the forward-only, read-only options itself, which matches what these two functions do inline now, but I still need to check its definition to be sure. Since sql::open returns the recordset, I can make rs const in both functions. That works only because field and eof are usable on a const recordset; the write-off code already calls them on a const db::Recordset, so it should compile.

There is one small hazard. With a namespace named sql now in use, the local std::string sql in readOpenLoans would share its name, though the call sql::open(connection, sql) would still resolve. So I rename the local to query. I do not use sql::exists in readLoanLimits, because it needs the row's fields and not just whether a row is there.

Nothing about the query text or result handling should change. A test should pin this down. A person with no KX_PersonCtrl row still gets std::nullopt. A person with a row gets the three limits. readOpenLoans gives the same A1, A2 and A3 with and without an excluded GUID, and for a person with no unsettled loans it returns a count of zero. It is also worth checking that no other file still includes request/SqlText.h only for these helpers.